On the boning weighing detail screen, the "Dia" caption on the day-total panel stays in Portuguese when the station runs in Spanish or English. Its neighbours "O.P." and "Produto" already switch language. All three totals panels should read in the chosen language.

In TF_PesagemDesossaDetalhe::montaDisplays, a table of panels feeds PainelTotal. Each entry pairs a visible caption with a fixed key. "O.P." and "Produto" have their captions wrapped in tr(), but "Dia" is a bare QStringLiteral. lupdate never extracts it, and no translation can reach it. The second string of each pair ("OP", "PRODUTO", "DIA") looks like an internal identifier, so it stays a QStringLiteral. Only the caption needs to move to tr(), which matches the two entries above it.

The source text has to be extracted into the .ts files and given Spanish and English translations. Otherwise tr("Dia") still falls back to Portuguese. The screen-translation test that walks every label and compares Portuguese against each language should now treat this caption as a translated string. I should check that "Dia" is not on that test's list of strings allowed to stay identical, and that both languages give it a text that differs from the Portuguese.